When a campaign is loaded whose situation file is later than the campaign's own clock, the turn is quietly skipped: no sortie results are taken in and no mission moves on, with nothing on screen. The user should be told that the turn was passed over, which situation file caused it, both times as the desktop shows them, and that the next save replaces the situation file.

Today `continued_road` compares the campaign clock (`world_status_conf`) with the situation's `sit_time`, by day and then by hour within the same day. If the clock is earlier, it returns -1 and leaves the plan as loaded, and the user gets no word of it. I will show a message box on that path only, so the turn is still passed over exactly as before. The message names the file as it actually stands in the folder, falling back to CAMPAIGN.SIT. It gives both times in the desktop's "DAY n HOUR hh:mm" form, with the day counted from 1, and says what the next save does. A damaged or unreadable situation returns before that comparison, so it should not raise this box, and a reload where the clock equals the situation's time should stay silent too.

In the turn test I move the behind-clock case from hour 0 to hour 7 of the same day. Then the check is one hour short of the situation's 08:00, which exercises the same-day hour comparison and gives two distinct times in the text. The test pins the full seven lines of the message exactly. It then clears the captured messages so the damaged-file checks after it start clean. In the reload-without-sortie test I also assert that no message appears, since equal clocks are not passed over.